When the session bus stops answering, choosing "Open With" on a file freezes the whole program. Before anything else happens, the desktop opener asks the bus whether the file-opening portal is running or can be started, and it waits for the answer. If the bus is stalled, the UI thread blocks and the clock stops. Asking for "Open With" should return at once even when the bus answers nobody. The program's own chooser should still appear once the bus answers and no portal is found. A fault test should cover this case.

Today `DesktopOpener::openWith` calls `portalRuns()` before `askPortal`. That helper goes through `QDBusConnection::sessionBus().interface()` and makes blocking calls on the UI thread: `isServiceRegistered` and `activatableServiceNames`. The portal request itself is already sent with `asyncCall` and handled through a `QDBusPendingCallWatcher`, so only the look-ahead blocks. A stalled bus daemon therefore freezes the thread inside `openWith`. A timeout on the check would still stall for the length of the timeout. Making the check itself asynchronous would add a second round trip for nothing. So I will drop `portalRuns` altogether and just send the request. If the portal is absent, cannot be activated or refuses, the bus returns an error through the same async path, and the existing finished handler already falls back to `showChooser`. I will update the comment to say that every call on this thread must be asynchronous. The `QDBusConnectionInterface` and `QDBusReply` includes are then unused.

The new fault test belongs with the `--x --xdg` group, where there is no portal. It writes a small binary file and builds a `RealDesk`. It gets the bus daemon's pid through `servicePid` for `org.freedesktop.DBus`, which must happen before the stop, since that query is itself synchronous. Then it sends SIGSTOP to the bus, with a `qScopeGuard` that sends SIGCONT. The guard matters: if a QVERIFY fails inside the block, the bus must still be resumed, or every later test hangs.

Inside that window the test times `openWith`, requires it to stay under `FrozenMs`, and checks that the event loop `keepsTurning(500)`. After the bus resumes, the queued request should fail because no portal is present, so `QTRY_VERIFY(openWithDialog())` should see our chooser arrive. The test then deletes every chooser it finds so none leaks into later tests. The header comment listing faults per testdesk mode also needs the new test name.